When a command that reads a secret, such as an operator's password from a table, times out and its answer arrives later, that late answer is dumped in the clear by whatever reads it next. This holds for the next command or for resynchronisation. Late answers carrying secrets should be masked in the dump like normal replies, on both protocol versions.

In the V1 protocol class today, `receive` masks a reply's secrets only through `replySecrets_`, which belongs to the command being exchanged. If the device answers after the command gave up, `sync` or the next `receive` reads that frame with no idea it held a secret, so the dump shows it raw. To mask it later I have to remember, per command, whether its request actually began to leave and which code the answer taken for it echoed. That lets me tell an unanswered, sent request from one that was answered or never sent. I'm adding `requestSent_` and `answeredCode_`, with the code taken from the shared `echoedCode`.

I'm also moving the framed work into a private `exchangeFrames`, so `exchange` can reset and record that state around it on every exit path, rather than threading it through each return. V2 gets its own `answeredCode_`. A NAK in `sync` means the device holds nothing, so the pending late replies are forgotten there. Tests should check that a late password answer read by the next command is dumped masked, never raw. The V2 test does this; V1 probably needs one for `sync` too.